KeyCask always keeps its data file, its reports and its help beside the program. That works for a copy unpacked into a folder of its own, but not for a packaged install: the program folder (for example a system bin folder) is usually read-only and shared by every user. I want two ways of running. If a `keycask.portable` marker or an existing data file sits beside the program, everything stays there as it does today. Otherwise the data file and reports go to the user's own folders, and help is read from the installed share folder. In that case KeyCask must never write to the program folder.

Today `clsApp::DatabasePath` is the application folder plus `Database/pwd.quillondata`, and `ReportPath` is the application folder plus `Reports`. Nothing else is considered. An installed copy would try to create its data file and a folder of plain-text reports inside the program's own folder. That fails on a read-only location, and on a shared one it mixes users together. The root cause is that the code assumes the program folder belongs to one user and can be written.

I will decide the mode once, from what the program folder holds. A `keycask.portable` marker, or a data file at the usual spot (even one that is only a symlink), means folder mode. Anything else means installed mode. `RunMode` caches the answer, and `SetApplicationFolder` resets the cache, so tests can point at a fresh folder. I prefer this to testing whether the program folder is writable. A writable folder does not mean the user wants portable behaviour, and a read-only one is exactly the case I must not touch. The read-only test row checks that this permission plays no part in the decision. An existing data file counts as a marker, so people already running from a folder keep working without doing anything.

In installed mode the data file goes under the user's `AppDataLocation`. Reports go to `$XDG_RUNTIME_DIR/keycask` when that folder exists, because it is private and emptied at log-out. Otherwise they go to `Reports` under `AppLocalDataLocation`. Help comes from the share folder that goes with the bin folder. The shape of the test's expected path suggests the build macro resolves `usr/bin` to `usr/share/keycask/help`; I still need to check that.

Several other places must change with this. `MakeReportPath` has to create the parent folders on a first installed start. `Main` has to make the user's data folder owner-only before it takes the lock, and then create the data file, reporting any failure. `TestEnv` has to drop a marker into its scratch folder and point the XDG variables at scratch folders. That keeps every existing test in folder mode and away from the real home folder.

The new data-driven `runMode` test needs some care in its setup:
- It builds a fake `root/usr/bin` as the application folder. The marker written by `TestEnv` sits at the root, so it does not affect this test.
- It sets the organization and application names so that the standard user paths resolve to a known folder under the redirected `XDG_DATA_HOME`. A scope guard restores both names afterwards.
- It points `XDG_RUNTIME_DIR` at either an existing folder or a missing one.
- It takes a snapshot of the program folder listing before making the folder read-only.
- It restores write permission at the end so the temporary folder can be removed. That restore needs to run even when an earlier check fails, which I still have to look at.

The test should pin down the following:
- A marker alone, or a data file alone, gives folder mode with every path beside the program.
- Having neither gives installed mode, including when the program folder is read-only.
- In installed mode the reports use the runtime folder when it exists and the user's local data folder when it does not.
- Help is under the share folder when installed and under `bin/help` otherwise.
- All paths compare in native-separator form.
- After `MakeReportPath`, the report folder exists and grants the user bits only, none for group or others.
- When installed, the program folder's listing is unchanged.
- On Linux, `AppDataLocation` and `AppLocalDataLocation` probably resolve to the same place under `XDG_DATA_HOME`, so one expected user folder covers both.